When block 1 is written, the 1100 record currently ends up between the 1010 court-action records instead of after them. The output should list block 1 records in the order the layout defines, so that files validate and the court-action test checks that order.

This test's expected output puts the 1100 credit-control record right after the first 1010, with the two other 1010 records (one with a different court, one with section SP) after it. That matches how the writer behaves today: it probably emits block 1 records as they are produced or merged, not by register code. The layout wants every 1010 before any 1100, so a file in the current order is probably rejected by validation even though the totals add up.

I want the writer to put block 1 in layout order, not to rely on the input happening to arrive in that order. The writer change lives in the block 1 code and still needs a careful look. The merge of a repeated court-action key must keep its first IND_NAT_ACAO and its empty date, and only its PIS and COFINS amounts are added. Keys that differ by section or court must stay as separate 1010 records. The 1990 count stays at 6, because reordering drops no records, and ConfereTotais should still return empty. The test should pin the full sequence: 1001, the three 1010 records, then 1100, then 1990.